Right-to-left combo boxes come out with their frames in the wrong order. The mirrored combo-button picture, and the sunk-edge strip built from the generated combo picture, are flipped across their whole width, so the normal, hot, pressed and disabled states swap places. Each frame should be mirrored on its own, with the frame order kept.

Today, in SkinBuilder::Run, when a ComboButton image exists I copy it into Image2 and call Mirror on the whole strip. The same whole-width Mirror is applied to the strip in MakeComboPicture before it becomes the SunkEdge image. These pictures are horizontal strips of four frames, and FrameCounts already sets four frames for ComboButton, SunkEdge and the scroll bars. A whole-strip mirror reverses the pixels inside each frame but also reverses the order of the frames, so frame one ends up where frame four should be. What I need is a helper that mirrors each frame in place and leaves their sequence alone. I'll add MirrorFrames(bitmap, count), and in this file a kComboFrames constant of 4, used both for the mirror call and in FrameCounts, so the two cannot drift apart. MakeComboPicture passes its own frame count n.

For an edge case, if the width doesn't divide evenly, the leftover columns past the last whole frame should stay as they are. Tests should check that small case directly (7 columns, 3 frames). They should also build a skin with a distinct colour per frame and a marker in each frame's first column, then confirm the marker moves to that frame's last column while the colours keep their order. The existing expectation on the Image2 pixel needs updating to the new position.